Pages written by Make Script can carry per-word timings: spans inside an item's link with a begin and an end time. Playback ignores them today. It follows only which item is sounding, so a reader can't see which word is being heard, and a mark taken mid-item records only the file and position. I want playback to track the word sounding within the current item. It should report each change as the word starts and as it ends, not at the next tracking round, and it should keep doing so at any speed. A mark should also name the word heard.

Right now PlaybackSession scans a page's items for the loaded file, and showItemAt picks the current item and announces its name. Nothing below item granularity exists. mark() appends just markText(fileName(), position()). The position polling that drives showItemAt is probably too coarse to catch words a fifth of a second long, which is why the signal has to fire at the word's own start.

So after scanning items, I'll read the page file itself. It only works for local URLs, since those are what Make Script writes. I'll parse it with readPageWords from the script page code and keep each item's words in a hash keyed by anchor name. On each showItemAt, current item or not, a new showWordAt walks the item's words. It finds the one whose start is at or before the position and whose end is after it, and it also finds the next boundary: this word's end, or the next word's start. It then arms a single-shot precise timer for that boundary. The delay is scaled by speed() and kept at least 1 ms, so the timer lands on time at any speed. When it fires, it re-evaluates if still sounding. I prefer this to polling faster, which would cost work everywhere for pages with no word times.

Edge cases come next. A gap between words reports -1. Leaving every item must clear the word and stop the timer, which I'll handle in announce when k is -1. A pause must not arm the timer, since isSounding is false then. Words may overlap but come in order, so I break at the first word that starts later. The mark inserts " word" before the trailing CRLF, but only when both an item and a word are current. A new currentWordChanged(item, index) signal lets ScriptView forward the index to the web view's markWord.

The test page gives s1 two timed spans, 0.5–0.7 and 0.75–1. The test advances in 100 ms steps and expects the words sequence s10, s1-1, s11, s2-1, covering a word's end, the gap, the next word, and leaving the item. A mark at 0.6 should read "a.wav#0.6 one".